Setting up a colour conversion from an embedded ICC profile reads the profile's red, green and blue colorant and curve tags twice: once to decide whether the profile is really sRGB under another name, and again to build the fast float conversion. The three-entry tag tables are written out in several places. The code should read those tags once, share the result between the two decisions, and keep behaviour exactly as it is: the same profiles are skipped, converted by the fast path, or handed to Little CMS.

Today `conversionFrom` returns nothing when the profile's colour space does not match the input, when `describesPixels` fails, or when `isSrgb(profile)` holds. Otherwise it tries `matrixShaperOf(profile)` and falls back to a Little CMS transform. Both `isSrgb` and `matrixShaperOf` start with `isCurvesAndMatrixOnly`. Both declare their own colorant and TRC tag arrays, call `cmsReadTag` for each channel, and bail out on a null tag. `srgbColorants` declares the colorant array a third time. So the work is duplicated, and the two places could drift apart on what counts as a readable matrix-shaper profile.

I want one reader that returns the colorants and curves of a curves-and-matrix profile, or nothing when the profile is more than that or lacks a tag. `isSrgb` and `matrixShaperOf` then take that result instead of the raw handle. The colorants are small, so I copy them. The tone curves I keep as pointers: Little CMS owns them, and they stay valid while the profile is open. That holds here, because the profile handle outlives everything `conversionFrom` does with them. The tag tables become file-level constants so all three readers use the same ones.

I considered folding the sRGB test into `matrixShaperOf`, for example judging sRGB-ness from the 256-entry linear tables it builds. That would merge two different judgements. `isSrgb` samples each curve at `kCurveSamples` + 1 points and compares the re-encoded value against `kSameEncoded`. It also compares colorants against `kSameColorant`. `matrixShaperOf` has its own rules: it rejects a non-finite value, a black above zero, or a non-finite matrix. Keeping them as separate functions over the same input keeps each rule readable.

The control flow has to give the same answers. If the profile is not curves-and-matrix only, or a tag is missing, both old functions failed, so the code reached the Little CMS path. With the new shape, an empty read skips straight to that path. If the read succeeds and `isSrgb` holds, the result is nullptr, as before. If `isSrgb` fails but `matrixShaperOf` returns null (black above zero, a non-finite curve value, or a degenerate matrix), the code still falls through to Little CMS. The colour-space and `describesPixels` checks stay first. One ordering detail is new: the sRGB check now runs only after the read succeeds. The old `isSrgb` returned false in every case where that read fails, so nothing changes.

The same tidying reaches nearby code. The GIF palette rewrite now takes a `ColourConversion` directly instead of a function pointer with a void context, and the renderer calls it that way. The JPEG decoder's scale setup, which `start` and `usedBytes` each repeated, gets a shared helper. The fuzz target drops its own profile-embedding helpers and pulls in a shared header instead. It still has to bump the marker count so a large profile fits under `kMostInAMarker`. I should check that the header provides what the fuzzer now uses.

Tests should pin down the unchanged outcomes, using one profile per route:
- an sRGB-equivalent profile under a different description yields no conversion;
- a non-sRGB matrix-shaper profile, such as one with wider primaries, yields the float matrix-shaper path;
- a profile missing one TRC tag, or one whose curve maps zero above zero, falls back to the Little CMS transform rather than failing;
- a GIF with an embedded profile gets its palettes converted through the new signature.